The low-level file layer (file handle, fault-injection hooks, file replacement) sits under the `id3` namespace and directory, next to the tag code. The same goes for the run journal. Move the file layer into its own `disk` module and the journal into its own `journal` module, so the tag code stops owning generic disk plumbing. The test support helpers must keep compiling and working against the moved layer.

The shared test helper header includes `id3/fault_hooks.h` and `id3/file.h`. Its `ScopedFaultHook` takes an `id3::faults::Hook`, installs it through `id3::faults::SetHook` and clears it with `SetHook(nullptr)` in the destructor. Once the file layer lives under `disk`, those includes and names no longer resolve. The fix is a straight rename to `disk/fault_hooks.h`, `disk/file.h` and `disk::faults`. I am not keeping `id3` aliases or forwarding headers. With them, the move would look done while callers still went through the tag namespace.

This helper keeps the same behaviour: the hook is set for one scope, cleared on exit, and copying is deleted. The other tests make the same edits. Their local `HookGuard` structs and their uses of `Point::Sync`, `Point::Write` and `Point::Rename` move to `disk::faults`. Journal users move to `journal::Journal`, `journal::ReadJournal`, `journal::ListJournals`, `journal::RunLock` and `journal::Result`/`journal::EndStatus`. The replace test moves to `disk::ReplaceFile` and `disk::ReplaceBatch`. The existing fault-injection tests already pin the behaviour down. They should pass unchanged apart from the names.